The shifted-row accumulation helper in the motion-blur code takes a from/to column range. Every caller passes the full row, 0 to w, so the range is never used. The extra parameters make the kernel harder to read and give it bounds logic that nothing exercises. The helper should always accumulate across the whole row, with a simpler signature. Results must stay bit-identical for both the 32-bit and 64-bit accumulator variants, including when the horizontal shift pushes samples past either edge of the row.

Right now addShifted takes w, from, to, dx and count. It splits the range [from, to) into three parts. On the left it adds count times row[0]. In the middle it adds count times row[x + dx]. On the right it adds count times row[w - 1]. The split points come from clamping -dx and w - dx into the range. Both addShiftedRow overloads, for int32_t and uint64_t accumulators, call it with from = 0 and to = w. The generality is therefore unused, and it also costs the compiler some reasoning about the loop bounds in the hot kernel.

I plan to remove from and to and hard-code 0 and w. Then inFrom becomes clamp(-dx, 0, w) and inTo becomes clamp(w - dx, inFrom, w), which is exactly what the old code computed after substituting 0 and w. I am not adding an optional range or a second overload. Nothing needs a partial row, and the simpler signature is the whole point. The edge cases behave as before. If dx ≥ w, inTo clamps to inFrom = 0 and the whole row gets the last sample. If dx ≤ -w, inFrom = w and the whole row gets the first sample. The shifted pointer row + dx is only dereferenced over the in-range middle span.

Other callers of addShifted in this file, or possibly elsewhere, probably need to be found and updated to the five-argument form. I still need to check that none of them passed a non-full range. Tests should compare both accumulator widths against a naive clamp-based reference. They should cover dx = 0, small positive and negative shifts, shifts of magnitude w or more, and w = 1.